Gallery pages come out garbled when titles, comments, footer text, file names or picture metadata contain anything beyond ASCII. The pages declare ISO-8859-1 unless the user picks another code page, but this text is written as raw UTF-8 bytes, so "Grüße" shows as "GrÃ¼ÃŸe". Such text should read correctly whatever code page the page declares. Older metadata written in Latin-1 should show sensibly as well.

Today HtmlEscape replaces only &, <, >, " and ', and copies every other byte through unchanged. GalleryEscape is just HtmlEscape. The footer's own HTML goes out verbatim, and the EXIF page escapes its title and cells the same way. UTF-8 names and metadata therefore land as raw bytes in a page whose declared charset usually disagrees with them. I could transcode to the declared code page, but that loses anything the code page cannot hold. Instead I'll add a helper in this file that writes every non-ASCII character as a decimal numeric reference, so the output is pure ASCII and the declared charset stops mattering. I'll run it after HtmlEscape in GalleryEscape and the EXIF cells. I'll also run it alone on FooterText, which must keep its markup.

The decoder reads the lead byte to get the length and the smallest allowed value. It accepts only C2–DF, E0–EF and F0–F4 as leads. It requires continuation bytes of the form 10xxxxxx and the full length before the end of the string. It rejects overlong forms, surrogates D800–DFFF and anything past U+10FFFF. When any check fails, that single byte becomes its own Latin-1 reference and decoding restarts at the next byte. That keeps old Latin-1 metadata readable and never swallows the bytes that follow. Tests should pin down each of those cases byte for byte, check that whole generated pages contain only ASCII, and check that the test parser's entity decoder turns the references back into the original UTF-8.